When setup gets an unknown or malformed argument, its usage error echoes the typed text as it is. A line feed or an escape sequence in that text then breaks the message across lines or steers the terminal. The error should stay one plain line, with control characters replaced, just as the feed command's errors already do.

Today select_install and select_setup_command put the offending argument into the SetupUsageError through utf16_to_utf8_lossy. That only fixes bad encoding. Control characters go through untouched, so "--user\n\x1b[2J" ends up in the message as a real newline and an ESC. The feed parser already has a private helper, shown, that turns units below space and in 0x7F–0x9F into U+FFFD. The monitors parser quotes raw UTF-8 arguments with no filtering at all. I don't want to copy that helper a third time. Instead I move it into the text encoding module as argument_as_shown, with a u16string_view overload and a UTF-8 overload, and use it in feed, setup (unknown command, "install does not know", "needs a value") and monitors.

The setup test should pin the newline-plus-escape case. Each control character becomes exactly one U+FFFD, so "\n\x1b" turns into two replacement characters and the "[2J" stays. The text-encoding test covers tab, CR, DEL, C1 codes, NBSP kept as it is, non-BMP text, and an unpaired surrogate. It also checks that the UTF-8 overload agrees with the UTF-16 one.